The testing support library offers a helper that reports where a pattern's first match starts, but it serves only one test helper that counts marks in a chart. I want that helper dropped to keep the support API small, with mark counting unchanged.

Today `marksInChart` asks `testing_support::firstMatchAt` for the position where the `<svg id=... class="chart...">` opening tag first matches. It returns -1 when there is no match, and otherwise counts `class="mark` up to the next `</svg>`. `firstMatch` already returns the whole matched text, so I can take that text and find its position with `dom.find(open[0])`. This gives the same start position. If that exact text occurred any earlier, the pattern would match there too, and the leftmost search would have reported that earlier place. An empty result still maps to -1.

The declaration and the definition both go. Other callers of `firstMatchAt` probably do not exist, but I still need to check. A test should pin down three cases: -1 for a missing chart, the right count for a chart with marks, and the right count when other charts and marks come before it.